The level-file fuzz target resets only a hand-picked set of modules before each input: the pool, level, items and effects. State left in any other module can carry over from one input to the next. A crash found that way may then not reproduce when its input is run alone. Each input should start with every module at its program-start values, so that a failing input fails the same way on its own.

Today the target allocates the game pool only when `game_pool` is null. It then calls `game_pool_reset`, `LevelReset`, `ItemsReset` and `EffectsReset` by hand, and calls `HeadlessReset` after a `HeadlessExit`. Any module outside that list, such as sound or the draw list, probably keeps whatever the previous input left behind. The other fuzz targets and the tests are moving to a single product-level reset, `AllModulesToProgramStart` from `kernel/program_start.h`, and this target should use it too instead of keeping its own list.

I will call it in `LLVMFuzzerTestOneInput` after the empty-input check, before setting `software_only_build` and `sound_enabled`, so that those two settings are not wiped. After the full reset the pool is presumably freed, so I will call `game_pool_allocate` unconditionally and drop the null check. Because of that, the fatal-exit path no longer needs `HeadlessReset`: the next input's reset starts it afresh. A useful check is that feeding the same input twice, or after a fatal input, gives identical behaviour.